The instantiation of the FailedStartTest parameterised suite is laid out unlike the project's formatter style. Each FailedStartRow is broken across two lines under a deep hanging indent, which is hard to read and makes formatting checks noisy. It should be reformatted to the standard style, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for FailedStartTest now aligns its arguments under the opening parenthesis. That hanging indent pushes each FailedStartRow so far right that its message string wraps onto a second line. Only layout is at fault. The three rows stay the same: NoSocketLibrary with "WinSock init failed.", PortInUse with "UDP port 5002 is in use.", and NotAnException with an empty message. The name-generating lambda also stays the same.

I will break the line right after the macro's opening parenthesis and use a normal continuation indent. Then each row fits on one line, which is probably what clang-format produces with the project's settings. Keeping the hanging alignment and only rewrapping the strings would still leave odd breaks. No new test is needed. The same three test names must still be generated and the existing expectations still apply. Other files may get similar reformatting, but I would need to check them.